Folders dropped onto the window, the user's home folder, and known system paths cannot be reached through the path selection. Today a search or exclusion path can only come from whatever node is selected in the drive tree. The remove button also acts on whichever list has focus, so it can silently drop an exclusion.

The selection should be able to open the drive tree down to a given Windows-style path and to take any path straight into the exclusion list. The exclusion list should have its own removal (its Delete key and menu). The remove and search buttons should follow the search list alone.

Right now `exclude()` builds the path from the selected tree node and puts it straight into `exclusions_`, with the sorted insert and the de-duplication inline. `remove(PathList focused)` sends a focused exclusion list to the private `removeExclusion()`, and anything else to `returnEntry(selected_, true)`. `updateButtons` turns BtnEnleve on when either list holds anything. Nothing lets a caller name a path that is not already the tree's selection, and that is what drop handling, going home and pre-excluding system paths all need.

I'll split `exclude()` in two. It keeps its checks on the node and then hands `nodePath(s)` to a new public `excludePath(std::string)`. That function rejects an empty string and anything longer than `kShortStringMax - 1`, then runs the existing find-or-insert logic, so an exact duplicate is only selected again. This works for files as well as folders, because nothing requires the path to be in the tree.

For search folders, adding through the tree keeps the existing rules in `add()` that return entries, so I'd rather not insert entries directly. Instead `openPath` walks the tree:
- It requires ':' as the second character and finds the root child whose text is the first two characters plus '\'.
- It then takes each backslash-separated part in turn, skipping repeated backslashes. It populates the node if needed, expands it as a click would, and matches the child whose text is the part plus '\'.
- It returns `kNoNode` if any part is missing, for example because a search entry holds that subtree or the folder isn't listed.
- A trailing backslash simply ends the walk.
- Matching uses exact text, so case has to agree with what `populate` lists.

The caller still has to check `pathFits` before selecting and adding.

`remove()` drops its parameter and only returns the selected search entry. `removeExclusion()` becomes public so the exclusion list's Delete key and menu can call it. With that, both button flags depend on `!entries_.empty()`. The header comment and the tests that call `remove(PathList::Search)` need updating, and the callers of `remove` in the window code still need a look.

Tests should pin down three things. Excluding leaves both buttons off. `remove()` with an empty search list doesn't touch exclusions. `openPath` finds nested folders, and returns none for a non-drive string or a missing part.